A hero shot fired while the graze boost lasts should make whatever it destroys score double, for every kind of target. Today only a boss can tell a boosted shot, and only by guessing from its damage (4 or 6). Enemies and the hero should also share one hit test.

Right now Boss::CheckHit treats a shot as boosted when traits.boostedResult is set and the damage is 4 or 6. That ties the bonus to specific damage values, so it breaks if damage changes for some other reason, and targets other than bosses have no way to know. I want the shot itself to record whether it was fired during the boost. A plain bool on EnemyShot, defaulting to false, with SetBoosted and IsBoosted, is the simplest fit. Whoever fires hero shots still has to set it, and whatever scores a kill has to read it and double.

The centre-distance hit rule is a protected static member of Boss. Regular enemies and hero hit tests need the same rule, so I am moving it to a free CentresMeet declared beside EnemyShot and keeping its body as it is. Boss::Hits then calls the free function. A test should pin down that the check is strict on each axis (a gap exactly equal to the sum of the half sizes is a miss), that halves of odd sizes round down as integers, and that a new shot starts unboosted.